When the program closes, running background work gets only a bounded wait before the process ends. Work such as rebuilding the database with its saved tables can be cut off midway and leave the data damaged. Such work has to be able to finish before exit, from any thread.

Today the thread registry tracks only how many work threads are running. Shutdown sets the shutdown flag and waits on that count with a bound, so a worker busy with a rebuild that must finish gets abandoned like any other worker. I want a way to mark a stretch of work as critical. I'll add a second counter to the same Registry, under the same mutex and condition variable. A scoped token, TrabalhoCritico, raises the counter when it is built and lowers it when it is destroyed, notifying `changed` on the way down. It can't be copied, and it works on any thread.

WaitForCriticalWork then waits without a bound until the counter is zero. That lets the shutdown path keep its bounded wait for ordinary work and wait fully only for critical work. I'm reusing `changed` instead of adding a second condition variable, and a predicate wait copes with spurious wakeups and with running-count notifications. ativos reports the live count, mainly for tests. The shutdown sequence still needs to call WaitForCriticalWork, and the rebuild code needs to hold a token. Tests should check that a live token blocks the wait and that releasing it lets the wait return.